The position-arithmetic and account-summary tests in the market accounts suite are not laid out the way the project's formatter wants. Some table entries in the PnL case list wrap their trailing numbers onto shared continuation lines in an ad hoc way, and the explanatory comments on consecutive `Mark` and `ApplyFill` calls are not aligned. Running the formatter over the file therefore rewrites it. That makes format checks complain and buries real edits under whitespace churn. I want the file to already be in formatter-clean shape, with no change to what any test checks.

Today the `cases` array in the PositionArithmetic test mixes two layouts. Short entries sit on one line, but a few longer ones, such as "reduce keeps the average", "short add then reduce", "flip short to long then close" and "reopen after flat", pack the expected quantity, average price, realised PnL and open PnL values onto shared continuation lines wherever they happened to fit. The formatter's rule is different: once a braced initialiser has to wrap, it puts each element on its own line. In the summary test, the trailing comments on the two `Mark` calls are each spaced by hand, while the `ApplyFill` comment on the following line sits further right, so the three comments do not line up.

Nothing here is a logic problem. The formatter would produce this layout on its own, and the hand-wrapped version fights it. The fix is to match what the tool emits: one value per line for the entries that overflow, and the `Mark` comments padded out to the column of the `ApplyFill` comment. I am not changing any formatter settings to keep the old look, and I am not squeezing the case names or values to make entries fit on one line. Either choice would change project-wide style or test meaning just to avoid a whitespace churn.

The details to keep exact are the values themselves. The expression `-100 + 300` stays written that way, because it documents how the realised PnL is built up from the flip and the close. Every number keeps its position inside its case, so the struct fields still map the same way. Entries that already fit on one line stay as they are, and the short entries stay on one line. The comment text is only moved, not reworded.

No code under test changes, so I need no new test. What confirms the work is that the suite builds and passes exactly as before, and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment if the formatter is applied across the tree, and that still needs a look.